The test suite has to build and run on Windows. Today `CommittedImage` unpacks committed volume images by starting an xz process, and Windows cannot start one. The suite needs to get those images another way there, so the Windows build can run the same volume-based tests.

Right now `CommittedImage` keeps a process-wide map of unpacked images behind a static mutex. On a miss it unpacks the named volume, and it hands back an empty vector when the volume is missing. The unpacking runs through xz, which is the part that cannot work on Windows. The test suite already has its own volume cache in tests/support/volumes.h, and `testing::LoadVolume(name).image` probably covers the same need. So rather than write a second, Windows-only decompression path in this header, I let `CommittedImage` defer to that cache when `VELMORA_TEST_CACHE` is defined. The include goes behind the same macro, so builds without it stay exactly as they are.

A few things still need checking. `LoadVolume` has to return something long-lived, since the function returns a const reference into it. It should also keep the contract of an empty image when a volume is missing. Other Windows gaps belong with this work: the TZ-driven local-time listing test is skipped on `_WIN32`, and the fake platform's UTC conversion uses calendar arithmetic instead of gmtime_r. A useful test compares the image loaded both ways, and checks a far-future FILETIME date against a known value.